Two problems with presets. First, storing a user preset can replace a preset that another plugin instance (in this process or another) has just written into the same "free" slot. Storing into the slot that is actually still free would fix this. Second, when presets, A/B, undo/redo or lists of changes alter parameter values, the host is not reliably told, so automation and displays go stale. A failed store should also say why.

Right now storeUserPreset trusts the slot the caller found free. It only checks that the slot is a user slot, and it holds an in-process presetFileLock. Between the caller's findFreeUserSlot and the write, another writer can store into that slot, and ours then overwrites it. I'll take a file lock that every writer holds until its write is done. If the lock can't be taken, I refuse with a busy reason. Under the lock I check isSlotStored against the file's current content and, if it is taken, move to findFreeUserSlot. Just failing would also be possible, but it would make the user retry for no good reason. The doc comment must say that the slot actually stored is the current slot afterwards, and that fileProblem explains any false return, including the case where no user slot is free.

For host notification, each value-changing operation should end with one callback, onParametersChanged. It has to fire after the lock is released so the host is never called while we hold it. A scope guard declared before the lock does this, because it is destroyed after the lock is. Tests should check that a store into a slot taken by another writer lands in the next free slot, that a full table returns false with the reason, and that undo, redo and preset selection each fire the callback.